Escape doesn't always end the live show. A quick tap that is pressed and released within one frame goes unnoticed. Ctrl+C and SIGTERM are also swallowed, so the show can't be stopped from a terminal or by a supervisor. All three should end the show cleanly, with the device and display closed as usual.

Right now LiveHost::escapePressed only asks keyDown(SDLK_ESCAPE). That is a level sampled at endFrame. If a tap goes down and up inside a single frame, it leaves no level behind, and the show keeps running. SDL also turns SIGINT and SIGTERM into a quit event, which the show drops like a window close, so Ctrl+C does nothing. I could make the press sticky inside keyDown, but that would change what keyDown means for every caller. Instead the input layer records a per-frame "went down during the last endFrame" flag, exposed as keyPressed. It also exposes stopRequested, set by a signal handler installed where SDL had caught the signals.

escapePressed then ORs the level, the press and the stop request. Because the check runs in the usual loop, the normal shutdown path closes the device and the display. A test should drive a down/up Escape inside one frame through LiveHost. escapePressed should be true after the first endFrame and false after the next, which pins down that the press lasts exactly one frame. The header comment on escapePressed also needs updating to mention stop requests.